Long display names in address headers do not survive a round trip. When a name is too long for one line, the encoder folds the header between plain words of the name. GMime's reader keeps such a fold as a line break inside the name, so recipients see a display name with an embedded newline. A display name should come back exactly as written. Short names should keep their readable form: plain atoms, one quoted string, or encoded words only where needed. A name that cannot fit on one line should still be emitted in a form that folds without changing its meaning.

Today `addPhrase` sorts each word of the name into atom, quote or encode. It takes the single quoted-string path only when some word needs quoting, none needs encoding, and the quoted form fits within `qMin(room, kContinuationRoom)`. Every other case goes to `addWords` with a per-word encode flag. `addWords` is free to fold between any two words, including two plain atoms. That works by the RFC, but GMime's reader turns a fold between plain words of a display name into a line break in the name. A long name made of ordinary words, or one mixing plain and non-ASCII words, reaches the reader corrupted.

So a fold may only fall between encoded words, where the reader joins them back. I split the work in two. A helper, `oneLinePhrase`, builds the whole phrase as it would sit on one line, or returns `std::nullopt` if it cannot. If it succeeds, `addPhrase` adds it with `addPlain` as one unbreakable piece. If not, the whole name goes through `field.addEncoded`, which I expect to fold only between encoded words; that still needs checking. I could instead teach `addWords` to refuse folds next to atoms. But then a line full of atoms would have nowhere to break, and the existing fallback already folds safely.

Inside the helper, the quoted case keeps its escaping of `"` and `\`. For the atom and encoded case, I join runs of adjacent non-atom words into a single encoded word, keeping the original whitespace between them. This matters because two encoded words side by side lose the space between them when decoded. Each run must fit in one encoded word: if `longestChunk` under `kEncodedWordLimit` cannot take all of the run's characters, there is no one-line form and I return nullopt. The final check is simply whether the phrase size exceeds `room`. `needsEncoding` now always tests against `kContinuationRoom`, since the first word no longer gets a room of its own. A word too long for any line is encoded, and the one-line check decides what happens after that. Whitespace between words is carried through `toLatin1`. That is fine for atoms and quoted text, which are ASCII by the time we reach that branch. An empty name gives an empty phrase, which fits, so it still goes through `addPlain`. I probably want to confirm that gives the same header as before.

Nothing outside this file should need to change, as long as `addEncoded`, `encodedWord`, `characters` and `longestChunk` behave as they do in the other header paths. I add `<optional>` for the new return type.

Tests should cover several cases. A short plain name stays as atoms. "Doe, Jane" stays one quoted string. A mixed name produces atoms plus one merged encoded word with its inner spaces intact. A plain ASCII name longer than the room comes out entirely as encoded words, with no fold next to a bare atom. Ideally each case is parsed back through GMime to check that the name returns unchanged, with no line break in it.